The result boxes switch to scientific notation for very small or very large figures. A tiny length shows a duration of "2.814e-008" days, a very slow cycle shows "7.2e-007" monthly cycles, and a huge length shows "1e+308" cycles. The three-digit exponent form is hard for site staff to read and looks unlike every other figure on the form. Every result box should write its figure out in plain decimal, with the same significant digits, however small or large the number. The "-" shown for out-of-range times should stay as it is.

The figure tests pin today's behaviour. With a length of 0.0000001 the expected 编辑框4_工期天0 is "2.814e-008". With a cycle of 10^9 hours the rate boxes expect "7.2e-007", "2.4e-008", "4.8e-008" and "1.44e-006". With a length of 1e308 the cycle count expects "1e+308". The zero-padded three-digit exponent suggests the display goes through a general-format conversion that falls back to exponent form outside some magnitude range. That conversion is probably in the formatting code, which I still need to look at and change. I want the figure written out positionally, keeping the significant digits the conversion already chooses.

The new expectations follow from that. "2.814e-008" becomes "0.00000002814". The rate boxes become "0.00000072", "0.000000024", "0.000000048" and "0.00000144". The large case becomes a 1 followed by 308 zeros. I keep the same significant digits so that only the notation changes. Rounding and precision stay as they are, and the other expectations in those cases ("0.0072", "0.00024", "234.0000001m", "73循环", "38天") already read as plain decimal and should not move. The "-" results for times beyond the number range, and the "-" totals, must also stay unchanged. Only notation is in scope.

Writing a 309-character literal into the test table would be unreadable and easy to get wrong by one digit. So I build it once, near kCompute, as a static string of "1" plus 308 '0' characters, and expose its c_str() as a const char* so it fits the existing pair-of-C-strings layout of FigureCase. The static storage keeps the pointer valid for the whole run. A short comment records why it exists.

The tests should pin both ends of the range. At the small end, a positive figure must come out in full decimal with leading zeros and no exponent. At the large end, a figure near the top of the double range must come out in full without an "e+" form. The formatter must produce the exact digits of 1e308 as printed here, which is a point to check when I implement it, since a naive fixed-point print may show binary-representation digits instead of trailing zeros.